Buttons give no sign of keyboard focus. When someone tabs through a screen, or a dialog opens with a button already focused, nothing shows which button Enter or Space will press. Showing a focus outline after every click or tap would be just as bad on a touch device. We want a clear ring around a button only when the keyboard or the app moved focus there. Dialog buttons now come as default, flat or destructive, and the theme needs to style these. It also needs a round style for PIN keypad keys.

Right now the theme's stylesheet covers plain, hover, disabled and flat push buttons, and tool buttons get only hover and disabled states. Nothing in it reacts to focus. The dialog host used to set each button's background with an inline stylesheet that named a colour: a grey for cancel, and red or blue for confirm. That code is moving to semantic properties: `setDefault`, a `flat` property on non-default buttons, and a `destructive` property. So the application stylesheet has to handle `destructive` itself, using `danger`. I'm also adding a `pinKey` look for a circular keypad button with hover and pressed states, which the PIN entry probably uses.

For the focus ring, `:focus` in the stylesheet won't do. It matches after a mouse click or a touch tap too, and that is exactly the noise I want to avoid. The focus event carries a reason, so I can use it. I'll add a small event filter on the application that watches FocusIn and FocusOut on any QAbstractButton. On FocusIn it sets a dynamic `keyboardFocus` property to true unless the reason is Qt::MouseFocusReason. On FocusOut it sets the property to false. Tab, Backtab and programmatic focus when a dialog opens all count as keyboard focus, which is what I want. Touch taps probably arrive as mouse focus, but that needs checking on the device. Qt doesn't re-evaluate property selectors when a dynamic property changes, so after changing it I unpolish and polish the button's style and then call update. I only do this when the value actually changes, to avoid churn. The filter always returns false so events keep flowing. The stylesheet then draws a 2px border in the focus-ring colour for both QPushButton and QToolButton when `keyboardFocus` is true. That means an extra argument to the format chain, and the danger colour goes in as well.

`apply` may run more than once, for example between tests or after a theme reload. Installing the filter every time would stack duplicates. I'll give the filter an object name and look for it among the application's direct children before creating another.

Tests should check several things. Tabbing onto a button sets `keyboardFocus` to true. Clicking a button leaves it false. Moving focus away clears it. Calling `apply` twice leaves exactly one filter child. A dialog button marked destructive picks up the danger background.